Tracks can hold millions of points, and each point takes more memory than it needs: the leg time is a full double and the labels, flag bits and hundredths each take whole fields. Points should get smaller, ideally 72 bytes, without changing any leg time, velocity, label or text the track gives back. Long gaps and leg times with more decimals must still read back exactly. Reading a coordinate's degrees is also slow for points whose form is "MPS", because it goes through the text every time. It should give the same degrees without building the text.

Today each TrkPnt carries a double for legTime, a uint32 for the label number and separate bytes for ownText, fromDegrees, timeForm and hundredths, and only a static_assert of at most 80 bytes holds the size down. I want one 64-bit word of bit-fields after legLength, bringing the point to exactly 72 bytes. Label numbers fit in 24 bits, hundredths in 7, fromDegrees in 2, the time form in 1, which leaves 23 bits for the leg time as whole hundredths of a second. That covers a bit under a day, so real gaps of days, or a leg time given with more decimals than hundredths can hold, do not fit.

For those I keep the exact value on the track. A reserved code, kLongLeg, in legTimeCode marks the point, and longLegs_ holds point number and seconds sorted by number. SetLongLegTime appends when legs arrive in point order, which is the usual case, and otherwise finds the place with lower_bound and overwrites an entry for the same point, since earlier legs get set again when a track's times change. LongLegTime looks up by number and gives 0 when nothing is there. Clear must empty longLegs_ too, or a reused track would give a new point an old leg. A side table is better than widening the word, because long legs are rare and paying eight bytes per point for them is exactly what I want to avoid. Because the leg time now depends on the track, LegVelocity cannot stay a free function on the point. It becomes a TrackPoints member that reads LegTime(point) first. Its callers probably all need updating.

With bit-fields, the old bit twiddling like `ownText |= Bit(field)` needs masking, so writes go through SetOwnTextBit, SetFromDegreesBit and SetLabelNumber on TrkPnt. The small setters, SetCoordFromDegrees, SetRoundedNumber and SetTime, probably move inline into the header, because they are called per point in tight loops. I also move the general-number check into text as text::GeneralTextValue so it has one home, and keep the engine's GeneralTextValue as a forwarder. Seconds probably becomes an inline fast path for points without their own time text, with only the parse of that text left out of line as OwnTextSeconds. The dating code that asks HasDate for every point can then skip it for the common case.

For degrees, the form check was repeated string comparisons on every call. The label table now works out a FormReading once when a label set is added, so Degrees can branch on an enum. The "D" case is probably in the inline part, and the rest lands in OtherDegrees. The decimal forms still use DecimalCoordDegrees on the stored number. The new case is a coordinate stored from degrees in "MPS": instead of writing its text and reading it back, I read the degrees as "D", pack them with PackMpsAngle and take MpsAngleDegrees. If packing fails, for values too large, it falls back to the text as before.

The risk is that the packed angle differs from what the written text reads back as. The likely trouble spots are the carries of seconds into minutes and minutes into degrees, tiny values near zero, -0, and values past the packable range. A test should set many degrees over the full range plus those edge values on "MPS" points and assert that Degrees equals CoordDegrees of the point's text in "MPS".

Tests should also cover the storage. Set leg times above the 23-bit range and with extra decimals, check that they read back exactly, and set them out of order and again so the insertion and overwrite paths both run. Clear should drop the long legs. Label numbers, hundredths clamping to 0–99, and velocity for zero and long legs should behave as before, and the size static_assert of 72 should hold.